A write statement run outside any transaction on SQLite does not wait its turn behind another writer in the same process. With no busy wait on the connection it is simply refused. Such writes include a plain execute, a query with RETURNING, and taking the next value of a sequence. They should queue for the file's write lock as transactions already do, so they succeed once the holder commits.

Today execute, query and nextInSequence prepare a Statement and step it directly. On SQLite, a write in autocommit mode takes the file's write lock inside the engine, and if another connection in this process holds it, the statement falls back on the engine's busy wait. With busy_timeout at 0 that fails at once. Explicit Write transactions already queue with this process's other writers. So the fix is to wrap such a statement in a Transaction of its own: start it before the first step, and commit only after stepping is done and, for execute, after changes() is read, so the count belongs to the statement. Raising the busy timeout would only sleep and poll instead of queueing in order.

The Statement decides if it qualifies, through a new writesAlone(). It must be prepared, on a file-backed SQLite connection, not read-only, and in autocommit. It must also start with INSERT, UPDATE, DELETE, REPLACE or WITH, because a checkpoint pragma or VACUUM refuses to run inside a transaction. PostgreSQL orders writers with its own locks. A small RAII holder with an optional Transaction keeps the call sites short, and it rolls back if stepping throws. A test should keep a Write transaction open on one thread and run each of the three write paths from a second connection with busy_timeout 0. Each write should succeed, every row should land, and the second connection should not be left inside a transaction.